Several source and test files, including the debug-string helpers, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be brought back in line without changing any behaviour.

In this file, the `debug_string` overload for `Geometry` splits its argument list across two lines even though all six fields fit on one line within the column limit. The `GeometryReport` case inside the `Print` visitor for `CooperationRecord` has the opposite problem: its `fmt::format` call is on one line that probably runs past the limit. The same kind of drift shows up in the other files: test tables, brace initialisers and long `EXPECT_EQ` calls are wrapped differently from what the formatter wants.

The simplest fix is to run clang-format over the affected files and accept its output. Hand-tuning each line would only drift again. This is purely layout, so the format strings and arguments stay exactly as they are, and the printed text for `Geometry`, `Edges` and the cooperation records cannot change. No new tests are needed. The existing debug-string expectations, such as the `Other(48)` status form and the timeout texts, should still pass unchanged, and a rerun of the formatter should leave every file untouched.